The command-line tool sets up the communication engine with its own copy of the desktop program's settings, and the desktop controller keeps another copy. The two have already drifted: the tool sets an acknowledgement-signalling flag and turns polling off, and the controller sets neither. The tool exists to talk to devices the way the desktop program does, so this drift makes its results unreliable. Both should draw on one shared description of the desktop engine setup. The tool must also keep working now that the engine's link, timing and logging settings are grouped differently.

Today `ConfigureLink` writes the link fields directly onto `TZEBComms`: server mode, the TCP server pointer, host, serial device, baud and port. `ConfigureLikeTheApplication` then sets ASYER, loose packet-ID checking, acknowledgements, the three raw and package logging flags, `Nyugtat_is_jelezze`, polling off, and `PMDecodeBothEncodeZEB`. `Run` calls both and then overrides the mode and sets address, line timeout, tries, log memo and log writer. The `TobjCont` constructor keeps its own near-copy of that list. It lacks `Nyugtat_is_jelezze` and `Pollingolo`, and nothing ties the two lists together.

I'll move the desktop setup into one helper that both call, `ConfigureAsDesktop` in `comms/DesktopEngine.h`, and not patch the CLI list to match the controller again. A second hand-kept list would just drift again. One open point needs a look: whether the acknowledgement-signalling and polling settings belong in the shared helper, since today only the CLI sets them. `Activate` already forces `Pollingolo` off when `Link.ZEBAddress` is non-zero, but not when the address is zero. So leaving polling out of the helper could change CLI behaviour for address 0.

The engine's settings now live in grouped members: `Link`, `Timing`, `Logging`, and `NoEffect` for polling. Every assignment here has to follow that. `ConfigureLink` keeps its logic. Server mode still zeroes the port, and the host stays empty unless the link is TCP. The fields are simply written through `comms.Link`. Address goes to `Link`, timeout and tries to `Timing`, and memo and writer to `Logging`. Order matters. `ConfigureAsDesktop` must run before `comms->SetZEBMode(o.mode)` so the user's `--mode` choice still overrides the desktop default, and `OnConnect` stays assigned after it.

A test should build one engine the way the CLI does and one the way `TobjCont` does. It should check that they end up with the same desktop flags and mode before the CLI's own overrides. It should also check that a CLI mode other than the desktop default survives, and that server, TCP and serial links fill `Link.Host`, `Link.Port` and `Link.WsServerMode` as before.